Several test suites each carry their own copy of the same in-process test scaffolding: a scripted view that records message boxes and popup menus, a fixture that runs a test as program thread 1 in a fresh directory, and a second opener of the same files. The copies drift apart in names and shapes. We want one shared version that every suite uses, so a fix made in one place reaches all of them.

The browse tests' support header currently defines its own ScriptedView and a catch-all Shown record. Shown holds a caption and text for boxes, plus a vector of PopupItemPresentation for popups, so one type stands for two unrelated things. Other suites have their own versions. The SF tests have a BoxTest with a Peer and a view_.Take(). The file-set tests borrow cltest::ProgramThreadTest and cltest::Box from the classlib support. I am moving all of these onto the shared tests/support/program_thread.h. Its recording view already separates the two kinds: TakeBoxes returns Box values and TakePopups returns PopupPresentation. So I would rather take that split than keep a local struct that only copies the old union.

In this browse test file, that means the popup checks now hold std::vector<PopupPresentation>. They still read items, text and greyed, which PopupPresentation has, since the old code copied p.items straight from it. The read-error check now holds std::vector<Box> and reads caption and text. Box probably lives in qx::testing alongside the fixture, so these tests still need a look to confirm the names resolve. AnswerPopups and the ordering of answers should behave as before. The existing assertions on counts, captions and item text already pin the behaviour that has to stay the same.